A MetaImage header (.mhd) whose pixels sit in a separate raw file is accepted even when that raw file is cut short. The reader pads the missing pixels and reports success. It should be refused like other truncated inputs, and the message should name the short data file.

Today RawPixelDataIsShort only handles a MetaImage whose ElementDataFile line says LOCAL. It returns false for any other value, so a detached .raw file is never measured. The header lookup is also loose. It takes the ElementDataFile line by substring and checks for "CompressedData = True" as exact text, which can miss a header spaced differently. I want field parsing that trims whitespace and matches whole field names at line starts. With that, a named data file can be resolved beside the header unless its name is absolute. I still bail out for LIST, for an empty name, and for names with spaces or '%', which are probably file patterns.

A bool cannot tell the caller which file was short. So the function should return that file's path, or an empty string when nothing is short. CheckInputImage then says "the file" when the returned path equals the input path, and "its data file '…'" otherwise. A test should write an .mhd/.raw pair, trim one byte off the raw file, and check that exact message.